The main window's insert commands have no tests around their dialogs. Nothing checks that a square or circle inserted through "Insertar cuadrados y circulos" lands at the insert position with the size and shape chosen, gets drawn on the page, and looks the same after the page is saved and read back. Nothing checks that closing any insert dialog with its close box leaves the page untouched and still lets the dialog open again afterwards. Both behaviours should be pinned down so a regression in inserting, drawing, saving or reopening shows up at once.

Two things need pinning. The first is the full path of one real insert. Command 1070 opens "Insertar cuadrados y circulos". In that dialog I pick option 7001, type 80 and 40 into 7007 and 7008, and accept with 7035. The new object should then be pageObjects[2], with objectCount at 2. It should have kind kSquareOrCircle, x equal to insertX, width 80, height 40 and shapeType 7001. To check drawing I sample pageBitmap at (240, 320), which lies inside the 80 by 40 box placed at (200, 300), and expect the object's backColor there.

Next comes the round trip. I save to a fresh folder with 1077, start a new page with 1046, and open the same file with 1076. The same pixel must still have that colour. That shows the settings come back from disk and are painted the same way, not merely that the object sits in memory.

The second thing is cancellation across every insert dialog: 1061, 1070, 1072, 1087, 1088, 1068 and 1069, each matched to its caption. A dismissed dialog must leave objectCount at 1. These dialogs probably keep an "open" guard, as the arrow dialog's arrowDialogOpen does, so that a second command is ignored while one is showing. If the close box skips clearing that guard, the next command does nothing. So I send the command twice and count the caption in DialogsOpened, expecting 2. That catches a stale guard, which a single open would miss. I register the close handler twice because each OnDialog probably answers one appearance.

Commands 1061 and 1072 have no menu item, so ChooseMenu cannot reach them. I send them as ui::Msg::Command directly, and do the same for all seven cases to keep it uniform. Each case runs in its own WithMainWindow so state does not carry over.

These tests go in their own anonymous namespace after the existing ones. No production code needs to change for them, though if the reopen count fails, the dialog's close path is where to look.